Making concordance lines for a word that occurs rarely is slow on large texts. Every text is decoded and scanned in full even when the raw-byte prefilter can tell that only a few lines could hold a hit. Only the small neighbourhoods of those lines should need decoding. The output must not change: the same hits in the same order, with the same word, sentence and paragraph numbers, context and sort keys as a search over the whole text. Where that cannot be guaranteed, the text should still be read and searched whole, as it is now.

Today, in `RunConcordance`, a text that is not just being counted goes through `reader.Read(ref, text, prefilter)`. That decodes the whole file into a `std::u16string`, and then `search.Search(text, limit, onHit)` runs over all of it. The prefilter already knows which byte stretches cannot hold a hit: `TRawTextPrefilter::MayHoldAHit` works on raw bytes in an encoding. Writing lines only passes it to `reader.Read`. The cost is decoding plus engine work proportional to the whole text, even when a rare word sits in a handful of lines.

I can't just search the candidate pieces, because each line carries absolute numbers and needs context words. Word numbers come from `rec.count_stats.number[word_stats]`, and sentence and paragraph numbers from `fUnitsAtStart`. So the plan in `TTextSearch` is as follows. Walk the bytes in line-aligned pieces of about 4096 bytes. Keep each piece that may hold a hit, widened on both sides by a margin of whole lines (4096 bytes, or 8192 for UTF-16), and join windows that meet. Before each window, feed the bytes not yet counted, up to the window's start, to a `TTextUnitCounter`. That gives the word starts and sentence/paragraph state before each window, which go into the search through `SetPlace`. `LocateLine` then adds `fWordBase` to the engine's word count. The engine counts a word only after white space, and a window always starts just after a line feed, so its first word is counted the same way the whole-text search counts it.

The margin might not cover a hit's context or its sort-key words. So I run two passes. The first writes nothing and asks `Sufficient` of every hit. A hit fails if, in a window that is not at the text's start or end, it gets fewer words than it wants on a side, or its farthest word touches the window's edge. Only if every hit passes does the second pass call `onHit`, with `inText` offset by the hits in earlier windows. If any check fails, `SearchByWindows` returns -1 before reporting anything, and the caller falls back to the whole-text path. It also returns -1 when the encoding is not handled by the counter, or when the windows would cover more than half the text, since then nothing is saved. A guard object resets the place to the whole-text defaults on every exit, so a later full `Search` is not skewed.

There are several edge cases. The readers stop at the first zero unit, so `TextEnd` trims there, using byte pairs for UTF-16. Line feeds in UTF-16 have to be found on even offsets, with the `\n` byte placed by endianness. The decoder drops a signature at the start of its input, but a window starting mid-text must keep it as U+FEFF, so I put it back when `from > 0` and the part starts with that encoding's signature. 8-bit default text is left alone. The limit is honoured across windows.

This only works when no hit can span a line break and nothing looks further away. So `byParts` requires that we are not counting, that there are no context words, that there are no words to avoid, and that no search word contains a space or the U+0010, U+0013 or U+001A characters, which probably stand for line-crossing forms. The reader needs a `WithBytes` that hands over the undecoded bytes with the same `TextFileBytesEncoding` the decoders use, and reports unreadable texts as `Read` does. If that read fails, the text is not counted as read, which matches the old `if (Read(...))` branch.

Tests should compare windowed output with whole-text output byte for byte. The cases should cover hits near window edges, wide contexts forcing the fallback, sort keys, UTF-16 LE and BE, a signature inside the text, an embedded zero, a limit that stops mid-text, and several hits in several windows, to check the numbering and order.